Selecting a text segment or attribute value that has no break opportunity, such as a multi-megabyte base64 blob, makes the editor crawl. The text panel appears to lay out the whole line at once, and then again on every keystroke, so such a line can take seconds per keystroke. The attribute value box should be no better off. I want such texts shown and edited at about the cost of a screen or so of text. Scrolling must still reach the end, and a character typed in the middle must be saved at exactly that spot, with the rest of the file unchanged.

The text panel's box is a QPlainTextEdit underneath, and these tests lean on that. They build QTextCursor objects to place the caret and select text. They read the document's raw text, where a typed line break shows up as U+2029. To check that the last line is in view after scrolling, they take the document's last QTextBlock. A QPlainTextEdit lays out one block, meaning one line, as a unit. A long line with no spaces or breaks is therefore laid out in full when it is shown, and again after every edit. The keystroke benchmark's own comment says a QPlainTextEdit takes seconds per keystroke in such a line. The value box probably has the same trouble with a one-megabyte attribute.

My plan is to show the text through our own box, a TextBox that DropTextBox builds on. It lays out only the part of the text near the viewport and keeps the whole string as its model. Tuning QPlainTextEdit cannot fix this, because it keeps the unit of layout at the block whatever the wrap mode. Splitting the text into artificial lines would change what the user sees and what gets written back, and the tests insist on the exact characters: a no-break space, U+2028, and `<&>` must round-trip untouched. With the new box there is no QTextDocument left to query. The tests will place the caret with setSelection and setCursorPosition, read the text with toPlainText, and ask for cursorRect of a character index. For the line-break test, the box now reports "\n" rather than U+2029, so I check toPlainText against the same string that went in.

For the scrolling test, I find the last line by taking the last '\n' plus one. I check that the text from there is "end" and that the cursor rectangle at that index meets the viewport. Other callers must switch in the same way. The find/replace test helper SelectBytes takes a TextBox and uses setSelection. The benchmark's keystroke loop inserts through moveCursor and insertPlainText, and deletes by selecting one character to the left and inserting an empty string.

The new test has to show that cost follows the screen rather than the text, so the box needs to count the characters it has laid out, and the test needs a way to reset that count. I build a 4 MB blob from the base64 alphabet with a varying pattern and put it in a text segment. A one-megabyte prefix of it goes into an attribute. After the segment is selected, Text() must hold every byte, the count must stay below 64 × 1024, and the vertical scroll bar must be visible. Wrapping still has to happen, and it gives the user a way through the text. Next, I put the caret at 2 << 20, type "Z", and check that the count stays under twice the limit. After saving, the file must be byte-for-byte the original with 'Z' spliced in at that offset, and the attribute must be untouched. Last, I select the element, reset the value box's count, select its first attribute row, and apply the same size and count checks to the value box.

The edge cases are the middle of a huge line, where layout has to start partway through without walking from the beginning. There is also the end of the text, which scrolling has to reach. Pasted line ends still go through the existing paste test. The benchmark adds longline and bigtext cases, one unbroken 20 MB segment and one of 80-character lines, so that the fast path for long lines does not make ordinary text slower.